When a test or tool pulls a streamed response body with handle_blocking, the body comes back cut short if it is waiting on something held by another thread, such as a session lock. The loop finds no work and returns at once, and the text ends early. The blocking path should wait for that other thread's release and deliver the whole body, without hanging forever if nothing ever arrives.

Today handle_blocking drains a finite stream by handing drain_body a callback that restarts the private io_context and runs it. drain_body calls that callback once per Pending poll and stops if the body is still pending right after a run. The trouble is a body waiting on a lock held by another thread. The release posts the waiting coroutine to our loop later, but at the moment of the run the loop has no work, so run() returns immediately. The body is still Pending, and drain_body ends the text there.

I'll hold a work guard on the loop during the drain so it doesn't return for lack of work. Each step does run_one_for with a bounded wait (30 seconds, far beyond any lock held in a test), then poll() to flush whatever else became ready. The callback then reports whether anything ran. That means drain_body's callback type changes to return bool, and it keeps pulling as long as runs succeed, instead of giving up after one run that left the body pending. The timeout keeps a body that never ends from hanging a test forever; in that case the text just ends. A test should pin down a body blocked on a lock released from another thread, and check the full body arrives through handle_blocking.